Today the platform layer gives us only a thin file handle that opens, reads and writes at a native path. The rest of the code carries Windows-style path texts, with a "\\?\" prefix and backslash delimiters. It also expects Windows-style error numbers, attribute bits and wildcard directory searches, and each caller has to improvise these on POSIX. I want one place where such a path text meets the file system. That place should cover file info, open/read/write/seek handles, delete, rename, folders, times, read-only, disk space and wildcard folder listing. Results and errors should come back in the Windows shape the callers already understand.

Right now the header offers only NativeFile. It is a move-only wrapper around a file descriptor with whole writes and positioned reads and writes. Its open takes what the comment calls a "native path", and it reports an errno-style code through lastError(). Anything else a caller needs has to be done elsewhere, and each caller converts paths on its own. That includes existence checks, renames, directory listing and attributes. The logger's file sink is one example: it opens a probe NativeFile just to learn whether the log exists before it picks append or create. Higher layers such as the UNC-style file helpers need a whole Windows-shaped surface, and today nothing supplies it.

The root problem is that path texts stay in Windows form all the way down. I want this header to become the single conversion point. NativePath drops a leading "\\?\" and turns every "\" into "/", and every routine here calls it right before the system call. With that in place callers never have to think about native form. For the same reason I am relaxing NativeFile::open's wording and parameter name to just "path".

On errors, callers reason in Windows numbers such as file not found, access denied and already exists. So I am declaring those constants and SystemErrorOf to map errno onto them. Unknown values pass through as 10000 plus errno, so they stay distinct and traceable. Attributes follow the same idea, using Windows bit values. Folder is 0x10. Read-only is set when the owner has no write permission. Hidden means a name starting with "." that is not "." or "..". Reparse point marks a symlink, and 0x80 is used when no other bit applies. One rule matters a lot here: a symlink never carries the folder bit. That way, recursive code that descends by that bit cannot follow a link into a loop or out of the tree. NativeGetInfo therefore takes a followLinks flag, and directory search entries always describe the link itself.

For handles I use a plain int alias with -1 as invalid. I am not inventing a class, because callers want to hold, seek and truncate handles much as they would Windows handles. Sharing modes are not enforceable on POSIX, so the open routine takes no sharing argument and the comment says so. Callers that decode a sharing word can keep it for their own bookkeeping. NativeSetFileTimes opens the file read-write first, so a file that cannot be opened that way is refused, as on Windows. NativeFlushDirectory exists so a rename into a folder can be made durable.

Wildcard search is the subtle part. The matcher follows Windows semantics without regard to ASCII case: "*" matches any run, and "?" may match nothing at the end of the name or before a dot. "*.*" also matches names without a dot, a trailing "." matches names without an extension, and "x.*" also matches plain "x". A pattern with no wildcards names exactly one entry. "." and ".." are returned when the pattern matches them, as FindFirstFile does. The search state stays private behind a unique_ptr, so DIR handles do not leak into the header.

Other code follows from this. The logger sink moves to a text writer built on the new layer and checks existence through the UNC helpers, and the header include it no longer needs goes away. Tests should pin down a few things. NativePath conversion of prefixed and backslash paths. The errno mapping, including the passthrough for unknown values. Attributes for a dotfile, a read-only file and a symlink to a folder, which must not have the folder bit. Rename with replace false against an existing target. Each wildcard edge case, including "x.*" and the trailing-dot pattern, and that start reports file not found when nothing matches.